When an export, import or archiving command runs, its whole output is kept in memory so it can be judged afterwards: whether it reported success, what caused a failure, what the first warning was. A large export can print hundreds of megabytes. I want the output judged while it arrives, with memory that stays small whatever its size, and with the same verdicts as today.

Today the judging helpers, FailureCause and FirstWarning, take the finished output as one UTF-8 text. A local ForEachLine splits that text on CR or LF and trims blanks, and a cause or warning is cut to kCauseCharacters. That design needs the whole output in one string. I want an object that is fed chunk by chunk and keeps only what the verdict needs. That is a success flag, the last "ORA-" line, the last line of the utility's own prefix, the last non-blank line, and the first "EXP-" or "ORA-" line. I am capping the runner's buffered output to a tail, because the output is judged as it comes and written to the log, so no more is needed.

Chunk boundaries cause the edge cases. A success text can be split across two chunks, so I keep an overlap of the output's last bytes, as long as the longest success text, and search that overlap plus the new chunk. A line can also be split, so its start is carried until its line end arrives. The carry is capped at a small multiple of kCauseCharacters so that an endless line cannot grow. A final line without a line end must still count, which needs an explicit Finish. CR LF produces an empty piece, and trimming drops it. Prefix lines whose code is "00000" must not become the utility's cause. Cause and Warning should match what FailureCause and FirstWarning give for the same output. I also need a step that runs each command, feeds its output in, and appends the output to the log as it comes, with the runner keeping only a tail. Tests should cover a success text split at every offset, an over-long line, an unterminated last line, ORA- taking priority over the utility's own lines, and the first warning winning.